Exporting a lesson without decoding should give a table that imports back to the same bytes, but it does not today. The export cannot tell a NULL column from an empty one, and a value holding a NUL byte loses everything after it without any warning. Pointing the tool at a folder or at some other non-regular path only says the lesson file does not exist, which misleads the user. Phrases the export shows as decoded can also differ from what the viewer shows for the same record. Reading should keep NULLs and full byte lengths, the messages should say what the path really is, and phrases should be shown the way the viewer shows them.

Today `openExistingLesson` checks only `QFileInfo(path).isFile()`. A directory, a FIFO or a device node therefore gets the same "nie ma pliku lekcji" message as a path that does not exist. I want to split this three ways. A directory gets its own message. Something that exists but is not a regular file gets another. Only a truly absent path keeps the old wording. I build one `QFileInfo` and test `isDir()` first, then `exists() && !isFile()`, then `!isFile()`. That order keeps the messages from overlapping, and every branch still throws `NotALessonError`, so callers don't change. The import side probably needs the same distinction for named media files, and its own row-level check fits there.

The bigger problem is how rows are read for export. The export goes through `GetTable` and `FieldAsString`. Those return a plain string, so a NULL and an empty text look the same. The string is probably also cut at the first NUL byte. A copy-mode export that is meant to round-trip cannot work with that. I add a small reader in this file that talks to sqlite directly through `db.Handle()`, so it sees column types and byte lengths. `forEachStoredRow` runs `lesson::kExportRowsQuery` and passes each row to a callback. Each row carries the ID and seven optional strings, in the order lp, werset1, werset2, muzyk1, muzyk2, znak1, znak2. A callback keeps memory flat in the same way the current loop does, and it leaves NULL tracking and NUL warnings to the exporter. `storedPicture` reads one picture by ID through `lesson::selectPictureSql(id)`, so the picture bytes come back whole.

I wrap the statement in a small RAII class so `sqlite3_finalize` runs even when a callback throws. Preparing can fail, and it can also succeed with a null statement when the SQL is empty; both cases go to `db.RaiseError` with the SQL text. Any step result other than `SQLITE_ROW` or `SQLITE_DONE` is raised the same way, so errors keep the form the rest of the code already catches as `ESQLiteException`. In `value()` I check `sqlite3_column_type` for NULL before asking for the blob and its byte count, in that order. A zero-length blob gives a null pointer, and it must become an empty string, not a NULL. Reading the column as a blob rather than as text keeps any NUL bytes. The class keeps a `const char *` to the SQL. For `storedPicture` that points into a local `std::string`, which lives longer than the statement, so that is fine.

`shownValue` currently tries `PhraseCipher("D", ...)` and treats any value that decodes without an `EConvertError` as encoded. A person's plain text that happens to decode is then shown as decoded noise. The viewer is getting checks on whether the decoded text reads as a phrase and whether the stored form looks like encoder output. I would rather not keep a second, weaker copy of that rule here. So `shownValue` simply forwards to `ShownPhrase` from the shared `PhraseView.h`, and export and viewer then agree. `wasEncoded` is passed through as it is, and I still need to check that `ShownPhrase` treats a null pointer the way the old code did. Once that is confirmed, `PhraseCipher.h` is no longer needed in this file.

Other code has to change as well. The export loop moves to `forEachStoredRow`: it collects the names of NULL columns, warns about NUL bytes and removes them, and fetches pictures through `storedPicture`. Whatever declares these functions needs `StoredRow` with an `id` and a seven-element `texts` array of optional strings.

Tests should cover these cases. A column holding NULL comes back as `nullopt`, while an empty text or empty blob comes back as an empty string. A value with an embedded NUL comes back at full length. A picture blob's bytes come back intact. A directory path, a FIFO and a missing path each produce their own message. `shownValue` returns plain text unchanged, with `wasEncoded` false, when the viewer would show it unchanged.